Tests can't exercise the editor's right-click spelling help. Today they have no way to ask for the suggestions offered for a misspelled word at a position, or to add a word to the glossary as the right-click menu does. That leaves the new spelling feature unchecked from the test side.

DalmureTestAccess already passes through to the control's private handlers, such as Text1_LostFocus and button clicks through commands_. The Notifications interface is gaining editorSpellingHelp(pos, help) and editorAddWord(word). The Qt text box calls editorSpellingHelp through its sink when it builds the context menu, and editorAddWord when the menu's add entry is chosen. Dalmure probably overrides both, but they are not public. So a test has no path to them except through a real widget. I'll add two thin static wrappers, spellingHelp and addWord, that forward to those members. I'm not driving a QMenu in tests, because that would tie the logic checks to Qt.

A test should pin down several things. It should check that a position off any misspelled word returns false. It should check that a position inside a marked word fills start, length, word, suggestions and addCaption. It should also check that addWord makes the word no longer marked. Position units are those of the model text, not document positions. I still need to confirm how Dalmure refreshes its marks after adding a word.